The info command of kelvane-cli can only describe the machine it runs on. We want to point it at a copied or mounted Linux system tree, for example a captured filesystem or a container root, and report on that machine from its /proc, /sys and /etc. This helps with testing against known machine layouts and with inspecting other systems. The option is `--sysroot DIR`. It should be rejected for every command other than info and appear in the usage text.

ParseCliArguments walks argv with TakeValue for options that carry a value. It rejects an empty value through Fail with a message such as "needs a drive", and it rejects any other leading '-' as an unknown option. After the loop it checks which command each option applies to. For example, --drive is only accepted for disk, all and bench. I am following the same pattern. I take --sysroot with TakeValue and fail with "needs a directory" when the value is missing or empty. I store it in options->sysroot. After the loop I fail with "applies only to info" unless the command is CliCommand::kInfo. The option is only read in a post-parse check, so its position on the line does not matter, just as for --drive. CliOptions needs a sysroot field that defaults to null. The info collection code also has to prefix its /proc, /sys and /etc paths with that field, and I still need to look at how that code builds its paths.

The usage line and the options help both gain --sysroot DIR. The help should say that CPUID still comes from the processor the tool runs on, since a directory tree cannot supply it. Tests should cover four cases: a valid value with info, a missing value, an empty value, and the option given with another command such as disk, where the error text must be exact.